Releasing and preparing bindings on the hot call path costs more than it should. Every time a call's bindings reach a count of zero, the runtime makes an out-of-line call to free them, even when they hold only numbers and cells. Likewise, every frame that keeps its caller's letters goes through the out-of-line bindingsFor. We want these common cases handled cheaply and inline. Rarer cases, such as closures inside dying bindings or letters to trim, should behave exactly as before.

Right now releaseBindings is an inline decrement that calls destroyBindings when the count hits zero. destroyBindings runs dropValues over every value and frees the cell. If a dying closure hands over its bindings, it walks a list instead of recursing. Most dying bindings hold no closure at all, so the call is pure overhead. I plan to move releaseBindings below releaseValue, so it can drop non-closure values and release the cell itself. On the first closure it meets, it hands off to destroyBindings. That means destroyBindings needs a starting index. The values before it are already released, and dropping them again would double-release them. So destroyBindings and dropValues take a `first` defaulting to 0, and the loop begins there. The cell size in the inline path has to match what freeBindingsCell frees. That is bindingsBytes of the letters, which I expect to equal sizeof(Bindings) plus n values, but it still needs a look.

bindingsFor gets the same treatment. When `from` has no letters outside `letters`, it is simply acquired and returned inline. Otherwise the existing body, renamed keptOrCopiedBindings, does the in-place-or-copy work. Callers outside this header that use destroyBindings with one argument still work through the default. Tests should cover several cases: bindings with a closure at index 0, in the middle, and last, checking that every count ends correct with no double release; bindings with no closure; and bindingsFor with both a subset and a superset of letters.